In the clip widget, the description column is stretched to fill whatever room is left beside the time column. In a narrow list, such as the collection view with its two lists side by side, the description column's header title gets clipped. The title should always show in full. When there is not enough room, the list should scroll sideways rather than cut the title. This matters so the layout stays readable across window sizes and languages.

Today initTableViewLeft, initTableViewRight and initColumns handle the time column, when shown, with ResizeToContents, and give the description column QHeaderView::Stretch. A stretched section only gets the width that remains. The header's minimumSectionSize is the only floor, and it knows nothing about the title text. So when the table is narrow, the description title is squeezed below what it needs to display.

Instead of fixing widths per view, I want one small static helper that raises the header's minimumSectionSize to at least the description section's sectionSizeHint. I keep the existing minimum if it is larger, via std::max, so I never shrink it. I call the helper right after each Stretch setup in all three places. Once the minimum is that large, the stretch can't go below it, and the table scrolls horizontally instead. minimumSectionSize applies to every section of the header. I think that's acceptable, since it only sets a floor at the width of one title. The time column still sizes to contents above that floor, but it should be checked.

The declaration goes in the header, with a QHeaderView forward declaration, and I include algorithm. The size hint depends on the header's font, so the header stylesheet must set the font the titles are actually drawn in. Otherwise the hint measures the wrong font. A layout test should confirm that at small resolutions, in each language, no description title is clipped.